CherryTree saves a password-protected document as a .ctz archive. Today the importer does not treat such a file as a CherryTree source, so a user with a protected notebook cannot make a new book from it. The import should accept a protected CherryTree file and ask for its password. With the right password it should import the notes. With a wrong password or no password it should refuse with a clear message. Either way it must leave nothing behind in the app folder and must not alter the folder that holds the archive.

At present CherryTreeReader::isDocument accepts only .ctd and .ctb names. A .ctz file therefore never becomes a CherryTree source in findImportSource, and importNewBook has no way to get a password from the caller. I am adding an archive check to isDocument, a needsPassword flag and a password field on the source, and an optional PasswordAsker argument to importNewBook. The asker is handed the source's name and returns nullopt when the user gives nothing. In that case importNewBook stops with "を開くにはパスワードが要ります。" before it sets up any staging. The reader unpacks the archive into a QTemporaryDir and then reads the document inside it like a plain file.

I am asking for the password through a callback, not a new interface, because the collection import path needs the same step through its services' askPassword. That keeps the two entry points alike. Unpacking to a temporary directory that goes away once the read is done means the decrypted document does not stay on disk next to the user's file. The collection-import test fixture also needs an extra empty member in its services initializer.

The test has to fix four outcomes. It builds a real archive with 7z, using a password containing Japanese and a space, and an archive name in Japanese, so that names and passwords pass through unchanged. The cases are: right password, expecting the report "取り込んだ項目: 3 個"; wrong password, expecting the unpacker's "のパスワードが違います。"; no password, where the asker returns nullopt; and an archive that holds only a readme.txt, which should fail with "は CherryTree の保護された文書ではありません。". The asker returns the password only when the name it is given is "メモ帳", which checks the name it receives. For any other name it returns an empty string when the row gives a password, and nullopt when it gives none.

The test must also confirm that nothing leaks. The app folder should hold exactly "b" and "b.iis" on success and be empty on failure. After the app folder's own entries are dropped, the source tree should match its earlier snapshot byte for byte, which shows that nothing was unpacked next to the archive. The test needs a 7z binary on the machine that runs it, and that may need a look in CI.